The repair window follows its repair by polling every 50 ms on a timer, and on close it busy-waits on the repair. It should run the repair the same way the app's other long operations run, with progress reports, cancel and a clean stop on close.

Today TFormRepair owns a QTimer, TimerConsole, that fires every 50 ms and calls TimerConsoleTimer. That handler polls repair_ for a percent and frames_ and updates the progress bar. The destructor cancels the repair and then loops on Poll with QThread::msleep(10) until it finishes. This is the same ad hoc pattern the cutting and log conversion windows are dropping in favour of a TBackgroundJob fed by a TEventLoopMainThread, which the copy and update windows also take up. The repair window should match them instead of keeping its own timer loop.

I replace TimerConsole with mainThread_ and job_{mainThread_, "Repair"}, and TimerConsoleTimer with ShowProgress(const TJobProgress&). The full method starts the repair program, and the job thread watches it, calling Cancel once the job is cancelled. The fast method runs the header recovery on the job and hooks its OnProgress. Member order matters: job_ is declared after repair_, so it is destroyed first and ends before the repair it runs. The destructor reduces to job_.Stop(). Tests should pin down that cancel still reaches the repair, that closing mid-run leaves no half output, and that the final frame count gets reported.